On the 职业测评 question page a student sees one question at a time, but nothing shows how far through the test they are or how many questions remain. A screen reader user gets no sense of position either. The page should show a progress line naming the current question, plus a small bar filled by the questions already confirmed. Both should stay correct when moving forward or back, on finishing, and after logout. Separately, when answers cannot be saved to the store, the page needs a quiet, visible notice under the buttons, and the notice should go away once saving works again.

Today the question page builds the question box with its pictures, the 是/否 radio buttons, the echo label and the 上一题/下一题 buttons. showCurrentQuestion puts the session's questionLine into the question label and tells accessibility the name changed. showLoggedOut clears the page. Neither records position. The question line carries the text, but there is no count, so a student at question 37 cannot tell how much is left.

I'll add a label and a QProgressBar in the free strip of the question box between the buttons and the title picture. The header holds their rectangles as PROGRESS_LINE_GEOMETRY and PROGRESS_BAR_GEOMETRY, side by side with their centres at the same height. The label's text comes from Session::progressLine, so the wording belongs to the session like questionLine does, and I don't have to rebuild it here. The bar runs from 0 to QUESTION_COUNT with its text hidden, because the label already says where the student is. Its value is the number of confirmed questions. That is questionNo() minus one while the session is in progress, QUESTION_COUNT once the session reports complete, and zero when nobody is logged in. So the bar fills only for confirmed answers, and the label names the question on screen.

All of this goes in one showProgress helper, called from every path that changes position. showCurrentQuestion covers advancing and going back. showLoggedOut covers the reset. The Completed branch of onNext also needs it, because it emits completed without calling showCurrentQuestion, and without the call the bar would stop one short of full. When logged out, progressLine is probably empty. In that case I give the label the accessible name "答题进度：尚未登陆" so it is never announced blank. The bar's accessible description gets "已答 %1 题，共 %2 题", and I send a NameChanged event on the label when accessibility is active, the same way the question label does.

The keeping-status notice is a separate, rare case. I'd rather not place a permanent empty label, so setKeepingStatus creates it lazily on the first non-empty text and returns early if the text is empty and no label exists yet. After that, the text sets both the content and the accessible name, and an empty text hides it. I put it under the buttons at {373, 208, 400, 22} in red. That is the same strip as the progress line, so the notice will overlap the progress line while it shows. It is meant to be temporary, but the overlap is worth checking visually. I parent it through m_next->parentWidget() because the question box is only a local in the constructor. Whoever detects the store failure, probably the main window, still needs to call setKeepingStatus, and it needs to be declared in the header along with the new members.

Tests should pin down the following. After login the bar reads 0 and the label shows the first question's line. Each 下一题 raises the value by one, and 上一题 lowers it. Completing question 60 sets the value to QUESTION_COUNT. Logout returns it to 0, with the "尚未登陆" accessible name. For setKeepingStatus, an empty text before any call creates no child named 保存状态. A non-empty text shows it with the matching accessible name. A later empty text hides it again.